When two overlapping sources are pushed apart and the second would land above the first, its scroll bar sometimes cannot hold the matching value. The bar is then left unchanged, so later zooms, values and calculations place the source elsewhere. Every later view must agree with the drawing.

Today overlapCorrection moves the second source to y + 2R when its bar is at 0 or below. writeSecond sets the bar only if y2 + 2R lies within ±100, and leaves it alone otherwise. In the "bar out of range" row the centre goes to 110, but the bar cannot read 230, so it keeps its old value. megenthysi repeats its own above/below choice from the bar, and the drawing, the bar and the later views drift apart. Clamping the bar would not help, because it would still stand for a different centre. So I place the source above only when the bar is at 0 or below and above + 2R ≤ 100. Otherwise it goes below, to y − 2R, where the bar value equals the first source's y and is always in range.

One shared helper makes both overlapCorrection and megenthysi choose the same way. The branch for bar > 0 with y − 2R ≥ 0 merges into it. The bar is written with std::lround. The table row now expects −130 with the bar at −10. An events test should check that zoom, the printed value and calculations all find the pushed source at the drawn centre.